The test sources, and at least one source file they exercise, have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Lambdas passed in the middle of an argument list are closed with a dangling `}, &ctx);`. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want every file laid out by one shared formatter configuration, so the layout is the same wherever you look and stays that way. Nothing about behaviour or test coverage should change.

Right now the streams, subscriptions, session and requests tests in this file are hand-formatted, and it shows. Several things stick out:
- The `for` header in `Collector::waitFor` puts the deadline initialiser and the `steady_clock::now() < until` condition on one long line.
- The `devAddReportHandler` calls in the removal test pass a multi-line lambda as the last argument, on the same line as the handle, report id, `kDevAnySubCode` and context pointer.
- `devSetPostSink` takes a lambda followed by `&posted`, and closes it with `}, &posted);`, which hides the second argument at the end of the block.
- The concurrent requests test has one `if` that checks `devQueryInfo` and two info bytes, and increments `wrong`, all on a single line.

None of this is wrong. It is simply what happens when nothing enforces a layout.

The fix I want is to run one formatter configuration across the tree rather than tidy these spots by hand. Hand edits would fix today's long lines and drift again with the next test. A configuration that everyone and CI can apply gives the same result every time. The other test files and the storage code have the same problems: `getU32`'s one-line loop, the `istreambuf_iterator` construction in `Storage::loadState`, and the fault-injection tables with several statements crammed into a one-line lambda. So they get reformatted in the same pass. That keeps this change purely mechanical and easy to review as such.

Here are the layout choices the formatter makes, and why I accept them:
- Arguments that overflow wrap aligned under the opening parenthesis.
- When a lambda is not the last argument, the call breaks so that each argument, including the lambda, sits on its own line. Then `&posted` is visible on its own line instead of trailing a closing brace.
- A lambda that is the final argument wraps onto its own line aligned under the opening parenthesis, with its body indented from the wrapped argument column.
- In the operation tables, a multi-statement lambda body is expanded onto separate lines, while one-statement lambdas stay inline.
- `protected:` in the `Faults` fixture gets a half indent.
- `INSTANTIATE_TEST_SUITE_P` gets its trailing lambda pulled back onto the call line.

I don't fight any of these. Consistency is the point.

The edge cases are about making sure layout never changes meaning. The unbraced `if` that increments `wrong` now splits across two lines. It is still a single-statement body, so the count is unaffected. Expanded lambdas like the `error_code` and `report_info` entries keep their local variables and return values exactly as before. The capture lists (`[&]`, `[]`) must remain untouched. The `waitFor` loop keeps its empty increment clause and its two-second deadline. String literals that were split across lines in the profile test must still concatenate to the same text.

Beyond the files themselves, the configuration needs to be committed where the formatter will find it. A check that fails on unformatted code is probably worth wiring into the build or CI, but that still needs a look at how the project runs its checks today. Editors will pick the configuration up automatically once it exists.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same test names, since the instantiation name generator only moved. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the layout is now owned by the tool and not by whoever touched the file last.